Opening a store file that came from somewhere else already refuses triggers, views and tables the model does not make. It does not refuse a table that carries one of the model's names but is defined differently, for example with a generated column, a CHECK, a DEFAULT, another collation or type, or WITHOUT ROWID. Such a table runs the file's own definition on every read and write. The open should refuse it with ForeignSchemaObject, name the table and leave the file unchanged. A table a migration widened, or one still holding a column of an older model, must still open.

Today prepareSchema checks a foreign file for objects the model never creates and refuses them with ForeignSchemaObject. It trusts any table whose name matches one of the model's. After that check the store runs CREATE TABLE IF NOT EXISTS for the entity tables, the tables apart and the join tables. For a table that already exists under that name, the statement does nothing. Whatever definition the file gives that table, including generated expressions, checks, defaults, collations, declared types or the absence of a rowid, is what every query then executes.

Parsing each stored CREATE statement is a poor fit, because SQLite allows many spellings for the same table. The better approach is to build the model's tables exactly as a fresh store builds them, inside an in-memory database, and let StoreUntrusted::differingTable compare the file's tables with that reference through SQLite's own view of each table. Building the reference this way takes only a few milliseconds. For this to work, the reference must come from the same SQL the real store runs, or the two will drift apart. I am pulling the statement text into shared pieces. The Z_METADATA and Z_ENTITIES CREATE statements become file-local constants. The join-table statement becomes a helper that ensureIndexes also uses. The entity columns move into a static entityTableStatements. createEntity then runs that list with std::all_of, stopping at the first failure as it does now.

modelTableStatements collects the two store tables, every entity's statements, and a join table for each own relationship where joinTable reports this side as the source. differingTable opens ":memory:", executes all the statements joined with semicolons, compares, and closes the reference whether or not the open succeeded. If the reference cannot be built, it returns an empty string, meaning nothing is refused. That is a lenient fallback, and I want to keep it in mind. The new check sits right after the existing foreign-object check in prepareSchema. It reports the table name and the path, so the existing repair path can offer the user a fix.

Migrations are the edge case that matters most. A table widened by ALTER TABLE ADD COLUMN, or one still carrying a column from an older model, is legitimately the model's table and must not be refused. That tolerance belongs in StoreUntrusted::differingTable, and I should verify that it compares the reference's columns against the file's rather than requiring identical definitions. Search tables named like Z_SEARCH_x also need consideration. Either the comparison covers them, or a generated column in such a table is caught some other way. The test will show which.

The salvage side needs the same treatment. StoreSalvage::looksLikeModel should also require that differingTable finds nothing. texts and textDigests read a named column, so they should first confirm through pragma_table_xinfo that the column is stored, meaning hidden is 0. Otherwise, reading a generated column would evaluate the file's expression. openFile should go through StoreFile::sqlitePath. The private header declares the three new members.

The test should cover each way a table can differ: a generated title, a check, a default, a collation, a changed type, WITHOUT ROWID on Sender, a default on Z_Document_tags, a collation on Z_METADATA, and a generated column in a Z_SEARCH_x table. Each case must fail with ForeignSchemaObject, with a message naming the table, and with the file's hash unchanged. An added column from an older model must still open. Separately, salvaging the store with the generated title should read only the stored columns and never evaluate the expression.